A chain that starts from a still picture always runs every step as a GPU shader. This holds even when the context is set to use its CPU kernels, and even when the filters in the chain can do their work on the CPU. Every run therefore needs a current GPU context and an upload of the image. A chain whose filters all have CPU kernels should instead stay on the CPU from the picture to the read-back. Where one step has no CPU kernel, its inputs should still reach the GPU. Size limits and results should not depend on where the frames are made.

Right now a framebuffer is always a GPU object: a texture and a framebuffer with a width, height and scale. Picture::processImage opens a Context::Scope and uploads the image with createFromImage. Filter::newFrameReady opens a scope and calls renderFrame. The destructor hands the texture back through keepIdleFrame, and readImage binds the frame as a target and reads pixels back. Nothing in this path can carry a CPU result. Even when the context reports usesCpuKernels, each step pays for a GPU scope and an upload.

My plan is to let a Framebuffer alternatively hold a recipe, a coreimage::Image describing how to compute the pixels, plus its size and scale. That means a private constructor and a createOnCpu factory, and an isOnCpu test the rest of the code can branch on. A filter with CPU kernels then builds a new recipe on top of its inputs' recipes, so no pixels are computed between steps. The filter side gets a virtual cpuRecipe that returns null by default. When any input is a GPU frame or the filter has no recipe, makeFrameOnGpu moves each input to the GPU with Framebuffer::onGpu. That function renders the recipe to an image and uploads it, and passes GPU frames through unchanged. I prefer this lazy recipe over rendering a bitmap at every step, because consecutive CPU kernels can fold together before anything runs.

The picture's frame comes from createOnCpuFromImage. An image without a bitmap, or with an empty one, fails with Invalid. When the orientation swaps dimensions, width and height swap too. I run checkPossibleSize even on the CPU so a caller gets the same answer either way. A non-Up orientation is turned upright once by rendering through coreimage. The root recipe is a ChannelTableImage with identity tables, so per-channel steps can fold into it. The kernels after it then see straight colour rounded to 8 bits, the same as after the GPU upload. That frame is marked computed, since it is already pixels.

Reading a CPU frame goes through computeImage. For a bare ChannelTableImage I use renderBitmap directly. Anything else goes to coreimage::Context::createImage over the whole rect, with Orientation::Up. readImage returns that result for CPU frames. The destructor must return early for CPU frames, because there is no texture to keep. Output::imageFromCurrentFramebuffer should also skip the Context::Scope for CPU frames.

Several readers of one frame cause a further problem. Each of them would evaluate the same recipe again. Framebuffer::computed turns an uncomputed CPU frame into a computed one, so the computation happens once. It renders the image and wraps it back as a table image through createOnCpuFromImage. sendFrameToTargets calls it when the targets plus a pending capture come to more than one. Picture needs to check availability without holding a scope on the CPU path, and to open one only on the GPU path. LookupFilter looks like the first real cpuRecipe, with a per-image grid. Its details still need a look.

Tests should cover a picture with a rotated orientation on the CPU path, and check that its size and pixels match the GPU path. An image without pixels should still fail with Invalid, and an oversize image should fail the same way on both paths. A CPU chain that reaches a filter with no recipe has to produce a GPU output, and a frame sent to two targets has to give both the same image. The tests should also check that a CPU frame can be destroyed and read back with no GPU context current.